Map markers are now drawn as a filled and outlined aircraft with a soft shadow, but tapping one still seems to use a circle as wide as the marker. Near a turned aircraft, a tap on empty map next to the plane can select it. Tapping should follow the drawn silhouette at the marker's heading, outline included, and no more. The shadow should fall downwards on screen whatever the heading, so markers read as lit from above. The map view tests should pin down both behaviours so neither can quietly regress.

The existing map view tests cover panning, animation, framing across the antimeridian and which marker wins when two overlap. Nothing checks where exactly a marker stops being hit, or how its shadow sits. The marker layer is moving to a single aircraft silhouette with a fill, an outline and a blurred, dropped shadow. Tests that only ask "is the centre a hit" would pass against a circular hit test. They would also pass against a shadow that turns with the plane. I want both caught at the level of the real window.

For the hit test I place one marker at the origin, 48 points wide, so it sits at the middle of the 800 by 600 window, at (400, 300). The existing marker helper fills latitude, longitude and size. I add a small helper, largeTurnedMarker, that also names a heading role after size, so a data-driven test can set the heading per row. Nose up, the right wing tip lies at (20.8, 6) from the centre, and the 1.4-point outline reaches 0.7 beyond it. For each quarter turn I rotate that tip about the centre. I take one point just inside the outline's edge, 0.2 short, and one just past it, 0.4 beyond the edge. markerAt should return 0 for the first and -1 for the second. That checks both that the silhouette turns clockwise with the heading and that the outline counts as part of the marker. The row that really guards against the old behaviour is at 45 degrees. There, (416, 316) lies inside a circle of radius 24 but beside the turned wing, so it must miss. (414, 314), a little further in, must hit. I wait for the layer to reach 800 wide before asking, since markerAt depends on the layer's geometry being laid out.

The shadow is harder to test because it is a rendered effect. I grab the window with no layer first, wait and grab again, and compare the two to make sure the map itself is settled. If tiles were still arriving, the later difference would mean nothing. Then I add the layer and, for each heading, grab after a short wait so the scene graph has taken the new heading. I subtract gray levels over a 71-pixel square around the centre.

Inside the drawn marker the difference is mostly the marker's own colours, so I mask those pixels out. I build the silhouette from PlaneShape::path on the 48-point square, rotated and moved like the marker. I unite it with a stroke 1.4 plus 3 wide, which covers the outline and a pixel of antialiasing around it. What is left is shadow only. I split it into the halves above and below the centre line. The silhouette is mirror-symmetric across the screen's horizontal line at 90 and 270, and 180 mirrors 0. By summing each pair, a shadow that merely turned with the plane would darken both halves about equally. I require the lower half to be positive and more than 1.5 times the upper. That margin tolerates blur spilling upward without needing exact pixel values, which would be fragile across renderers.

The test includes PlaneMarker.h and QPainterPathStroker for this. It relies on the shape function being public, which the geometry tests also use. The heading role in the fixture follows size, unlike the benchmark scene's order. The layer finds roles by name, so the order does not matter. One point still needs a look: whether grabWindow is deterministic enough on the software renderer for the bare-map comparison to hold in CI.